When a download's destination folder exists at the moment the run checks it but yt-dlp still cannot be started inside it, the queue blames yt-dlp. This happens when the folder is removed right after being made, or when the user has no permission to enter it. The user is sent looking at the wrong thing. Such a task should fail with the same "folder not writable" reason used for other destination problems, the rest of the queue should finish normally, and no processes should be left behind.

When the process tree fails to start, its only output is a message. In spawn_leader the child reports which step failed, and a Step::Directory failure already puts working_dir in that message instead of the program. But the outcome goes no further than the string, so the download queue probably cannot tell a folder that couldn't be entered from a missing or unusable yt-dlp. It reports every start failure as a tool failure. On Windows it is worse: QProcess itself reports a bad working directory as a program that failed to start.

I could have the queue check the folder again just before starting. That is still a race, because the folder can vanish between the check and the chdir, and that is exactly the case I want covered. So I'll take the answer from the start attempt itself. spawn_leader records that the folder step failed, and ProcessTree exposes it through start_failure() as StartFailure::WorkingFolder. The queue then maps that to NOT_WRITABLE. On Windows I add an isDir check before QProcess runs, set the same failure kind, and emit a message naming the folder. The ProcessTree start_failures test gets a folder_failed column plus a "working folder is a file" row that expects ENOTDIR.

The queue test should cover two cases: a folder that is removed, and a folder set to mode 000. The second is skipped under root, since root can enter it anyway. The folder maker is stubbed to report success, which reproduces a folder that disappears after creation. The test checks that the status log is exactly the start block, a NOT_WRITABLE failure and FINISHED, and that the row ends up Failed. It restores the folder's permissions before cleanup and confirms no survivors remain. It needs unistd.h for geteuid.